Today the image builder writes every ISO and Joliet directory extent and every UDF FID stream into the metadata pool during the build. Those bytes stay in memory for as long as the image is served. With very large trees (many entries per directory, or many directories) this copy dominates memory use, even though each sector could be rebuilt on demand from the tree. I want directory and FID sectors made on demand when they are read, byte-for-byte identical to what is produced now. Build-time size checks and errors must stay as they are, and MemoryUsed must report the real footprint.

Right now Emit walks isoPreorder and jolietPreorder and reserves `max(1, ceil(size/2048))` sectors for each directory. It then lays records out with a RecordPlacer and writes "." and "..", plus one record per child, or one per extent for files that IsoExtentCount splits. The FID stream after each directory's File Entry is written in full the same way. After Build, entries, names and dirs are thrown away, because reads only touch the map, the pool and the data starts. Reads are cheap, but the pool holds every directory byte.

To make one sector on its own, I need to know where its first record is without placing everything before it. The sizing pass in SizeAll already places every record, so that is the place to save, per sector, the first record that lands in it: position in the order, plus extent number for directories or stream offset for FIDs. These go into flat vectors shared by all directories, and each DirNode gets an index into them. To keep the sizing logic and the on-demand logic from drifting, I will write one record iterator, ForEachRecord, that yields "." and "..", then each entry and its extents, and use it for both sizing and making sectors. RecordPlacer needs a constructor that takes a start offset, so a sector can be placed starting at k*2048. A placement that lands at or past the next sector boundary ends that sector. That matches the padding rule, where a record that would reach the boundary moves to the next sector.

FIDs are harder because they cross sector boundaries. A sector may start in the middle of a record, and its last record may run into the next sector. I will record, for each sector, the record that covers its first byte along with that record's stream offset. I then write records into a 4096-byte scratch buffer from that offset and copy out the 2048-byte window, trimmed to streamBytes. FID lengths are bounded well below that, but I will still check for overflow and bail out. Each FID's block field is firstBlock plus pos/2048, the same as the current code.

Emit now pushes map records of kind kIsoDirectory, kJolietDirectory or kFidRun, tagged with the directory index, and no longer takes pool sectors for them. ReadSectors dispatches on those kinds. It gets the sector index from isoExtent, jolietExtent, or feSector+1, guarding with `s >= extent` and `s > feSector` and the dir index bound. Sectors past the content (the minimum single sector of an empty extent, or a partial tail) stay zero, because dst arrives zeroed. Joliet names go into a stack buffer sized from kJolietNameLimit instead of a vector.

Since reads now use entries, names, dirs and the iso/joliet orders, Build has to keep them on success. It can still drop the children, the per-dir entries lists, the lookups and the preorders, and it frees everything only on error, including the new start tables. MemoryUsed must count the orders and the start vectors. The sizing loop also has to stop early once a size passes kMaxIsoExtentBytes, because otherwise a huge directory could push a large number of starts before kImageTooLarge is returned.

Tests should compare whole images to a reference for trees that stress boundaries. That means directories whose records exactly fill or just overflow a sector, FID streams with records that straddle sectors, files that split into several extents so that one entry's records span sectors, empty directories, and the root. Tests should also read single sectors out of order and in odd ranges, to show that no sector depends on an earlier read.